The test and source files don't match the project's formatter output: an include is out of alphabetical order, and some lines run past the column limit or are wrapped differently. I want them brought into line with the formatter so its check passes and future edits don't carry unrelated formatting churn.

In this test file the include for held_disk_work sits above the conversions/scripted_converter include. Sorted order by path puts conversions before disk_watch, so the formatter would swap them. In listingAnswered, the ASSERT_TRUE around waitWithoutEvents is one long line that probably exceeds the column limit. The formatter breaks it after the opening parenthesis. The behaviour stays the same: the same predicate, the same 20000 timeout, and the same sendPostedEvents and isListing check afterward.

The other files in this formatting pass get the same treatment. A HeldDiskClick call that now fits is joined onto one line. Trailing comments are aligned, a long comment is wrapped, and an if-with-initializer is rebroken after the semicolon. I'm taking the formatter's output as it is rather than hand-tuning, so reruns stay stable. No test needs to change. The existing suites should pass unchanged, and the formatter check should report nothing.